Every answer to a page request is sent back as a script built just for it, with the callback's name and the whole answer written into the JavaScript source as one escaped string literal. Large answers therefore become large one-off scripts, and the answer has to survive JavaScript-literal escaping. I want the answer to reach the page as data: plain JSON text plus the name of the callback, handed to one fixed piece of page code that parses it. The page must still warn when the callback is gone after a reload. Console error lines should be unchanged.

Today `answerScript` takes the request's callback ids and the `Answer` and returns a complete script. It looks up `window["_17"]` or the error id, calls it with the value written as a JavaScript string literal, or logs a `console.warn` that the page was reloaded while the request was pending. `consoleErrorScript` embeds text the same way. That literal writer escapes U+2028 and U+2029 as `\u2028`/`\u2029` and replaces bad bytes with U+FFFD, because the text becomes source code.

The trouble is that the data and the code are fused. Each answer is a new program for the page to compile, and the payload must be made legal inside JavaScript source. I'd rather keep the script constant and pass the data separately. So `answerCall` will return only the callback name (`_17`, `_4294967295`) and the answer's JSON text. On the main thread, the bridge will put those two strings into a vardict and hand them, through `callPage`, to a fixed script that looks up `window[callback]`, calls it with `JSON.parse(json)`, or warns with the same reload message. It also has to cope with the view already being gone, in which case it does nothing. The easier-looking option is to keep generating a script and only swap the literal for JSON. I'm not taking it, because that still compiles a fresh script for every answer.

Because the text now goes through `JSON.parse` and not the script parser, U+2028 and U+2029 can stay raw: JSON allows them. The JSON must be exactly what the library's `dump` would write, even though I'm writing it by hand to be quicker. Every control byte from 0 to 0x1F must be escaped the library's way, and 0x7F must be left raw, as the library's `dump` leaves it. Invalid UTF-8 still has to become U+FFFD. Escaping NUL matters twice over, because the string goes into `g_variant_new_string` through `c_str()`, where a raw NUL would cut it short.

The call sites follow from this. `serve` calls `answerInPage` in place of `runInPage` when the request has callbacks. Failures without callbacks still go through `consoleErrorScript`. The fuzz harness calls `answerCall`, and the header has to declare the new struct and function in place of `answerScript`.

The tests should pin down the callback names for both success and failure, and check the error text as a JSON string. They should check several awkward inputs byte for byte: raw line separators, `</script>`, multibyte characters, a bad byte, and a string of every control character plus 0x7F, compared against `nlohmann::json(...).dump()`. Separately, `consoleErrorScript` must keep escaping U+2028/U+2029 and replacing bad bytes, since it still writes source.